The list-window tests find out which sort arrow a column title shows by asking the model for an icon index. That checks the model's bookkeeping, not the header the user sees. The tests should judge the arrow from the picture actually shown in the header.

Today the user-list and reference-list tests call titleIcon(column) on the model and expect 33 for ascending, 34 for descending and -1 for no arrow. That reports the index the model keeps, so a header that shows the wrong picture, or none, would still pass. I want a shared helper in this test header. It reads the header's Qt::DecorationRole data for the column. If there is none, it answers -1, which keeps the existing expectations. Otherwise it renders the icon at 16 and compares it pixel by pixel against each entry of dm->ImageList, returning the matching index. A picture that matches none returns -2, so that case stays distinct from no icon.

I still need to confirm two things. First, that dm is reachable through the existing includes. Second, that the list's pixmaps are 16 pixels and produce images in the same format, or the comparison will never match. I need QAbstractItemModel, QIcon and QImage here. The tests then switch to the helper, and the model's accessor can probably go later. The tests should pin down the arrow flipping between 33 and 34 on repeated clicks, and the old column going back to -1 when the arrow moves to another column.